A run refuses to overwrite pictures it is reading, and it skips an earlier run's sheets found in a searched folder. To do that it has to tell Tavrin's own sheets apart from pictures written by any other program. The shared test helper that writes fixture pictures goes through the codec bridge, which writes Tavrin's sheet format. So every fixture looks like a Tavrin sheet, and no test can check how a plain picture is treated. Fixtures should be written the way another program would write them. Tests that really mean "a saved sheet" should still say so.

Today the test helper SavePicture builds a UImageData_C from the pixels and saves it with SavePng. The program's own sheets are written the same way. Now that composition leaves out earlier sheets and refuses to overwrite other pictures, that distinction has to hold in tests. Every fixture written through the bridge would pass as Tavrin's, so a test that a plain picture is refused would silently prove nothing. I make SavePicture encode through Qt into a memory buffer and write the bytes with WriteFile, so a name of any bytes still lands as it is. The bridge path stays under a new name, SaveSheet, for the cases that really want a sheet.

In this file, the UImageData tests exercise SavePng itself. They cover replacing a regular file or a link target, writing into a fifo in place, and the /dev/null and /dev/full cases. They check the RGBA8 header bytes at 24 and 25, and the exact "No space left on device" failure text. Those are statements about the bridge's writing, so they call SaveSheet. Switching them to the Qt path would stop testing the code they are about.

The program tests then rely on the split. They check that a picture written by SavePicture, named like sheet 1 or given to `-o`, is refused with a short message and left intact. They also check that an earlier sheet named by a data file is left out of the batch. I should go through the other callers of SavePicture to confirm that none of them expects the sheet mark.